Reading the list of paths to scan from a pipe or terminal can block for ever when the writer keeps it open without sending more. Ctrl-C or any other stop then does nothing, and the scan hangs. Whatever the list's source is, a stop must end the read promptly.

Today readPathList reads the list with fopen and fread, or from stdin when the list is "-". The signal handler for a stop probably lets the interrupted read restart, so fread keeps waiting on a pipe or terminal that stays open, and the stop flag is never looked at. I want the function to take the stop flag as a const std::atomic<bool>& and to throw Cancelled when a stop comes before the list ends. I document that in the header, which now also needs <atomic>. Running the read on a separate thread would not help, because that thread would still be stuck in fread.

So in the source I switch to a plain file descriptor and wait with poll in 100 ms steps. I check the flag before each wait, retry on EINTR or EAGAIN, and close the descriptor on every exit except when it is stdin. How entries are split must not change: the separator, skipping empty entries, and keeping the last entry when it has no terminator. Every caller has to pass its stop flag. Tests should cover two things. First, a pipe that stays open with a stop set makes the read throw Cancelled. Second, a normal file parses the same as before, with both newline and NUL separators.